When the main window withdraws its results (a case is loaded, an input window is opened, the hypothesis is changed), the "Damage on individual stress levels" window, if left open, rebuilds its rows from the global data instead of going blank. It should show no rows and no total while results are withdrawn, and show them again after the next calculation. Its caption should still name the hypothesis. Otherwise the window shows damage figures that no longer match the input.

Today the main window's refresh of this window always calls ShowLastCalculation. That runs FormActivate and repaints, and FormPaint then lays out ShownLevels() rows and writes the total (or "Destruction") into Label111. After a withdrawal, those rows and that total come from whatever the global data holds, which is stale relative to the main window. The test sees one row after loading a file, where it should see none. Clicking a case radio button inside the damage window would also rebuild the rows. So one gate at paint time is not enough unless it persists across such clicks.

I'll keep a withdrawn_ flag in the form. WithdrawRows sets it and repaints, and ShowLastCalculation clears it. FormPaint treats levels as 0 while the flag is set, so every row is hidden and the total row moves up. It also leaves Label111 empty. The caption logic stays unchanged, so it still names Haibach or Miner. Because the flag lives in the form and only ShowLastCalculation clears it, case clicks in the window can't bring rows back. The main window's refresh picks between the two calls by whether Button15 is visible, and the courses chart gets matching treatment. The tests should pin down zero rows and an empty total after a load, zero rows after a case click in the window, and rows again after the next calculation.